The HTTP parser keeps parallel copies of the same logic for requests and replies. RequestInformation and ResponseInformation each declare their own header map, body-part list, version string and header-storing routine. The parser branches on the message kind every time it stores a header, reads the headers or appends a body part. Every fix to header or body handling therefore has to be made twice, and the two copies can drift apart. The wanted outcome is that requests and replies share the fields and behaviour they have in common, so the parser treats both the same way. Parsing results must not change.

The parser works on either a request or a reply, chosen by kind_. Today it dispatches in three places. ParseHeaderLine branches between request_->AddHeader and response_->AddHeader. A private Headers() returns whichever headers map applies, and EndHeaderLines and ParseBodyWait use it to look up "content-length" and "content-type". A private AddPart branches again to push onto the right bodyParts. All three exist only because the two information classes are unrelated types that happen to share a header map, a body-part vector, a version string and an AddHeader with the same contract. That contract lower-cases the name, trims the value of spaces (byte 32 only), and logs a repeated name while keeping its first value.

I am pulling those shared pieces into a common base, MessageInformation. RequestInformation keeps only method and uri, ResponseInformation keeps only statusCode and reason, and both override the base's destructor. I am also removing the private boost::noncopyable inheritance from both classes. The base probably needs to keep the type non-copyable, and it needs the shared comment about lower-cased header names and open fields. Both AddHeader implementations move into the base's source file, and the version member into the base's header. Callers that still use version through the derived types should need no edits, but I want to confirm that.

In the parser, a single Message() replaces Headers() and AddPart. It returns *request_ when kind_ is KindRequest and *response_ otherwise. Header storage, the content-length and content-type lookups, and both body-part appends then go through it. I considered keeping Headers() and adding a matching AddHeader wrapper, but that still means one dispatch per operation. Returning the base reference puts the dispatch in one place. Message() is const yet hands out a mutable reference. That is fine because request_ and response_ are shared pointers, so the pointee is not const.

One edge to check: Message() dereferences whichever pointer matches kind_, so it must be set and allocated before header parsing starts. That was already assumed by the old branches. Tests should pin down that a request and a reply both end up with identical lower-cased, trimmed headers. They should also check that a repeated name keeps its first value, that content-length still decides the body length, and that single and multipart bodies land in bodyParts in message order for both kinds.